Setting the wallpaper on KDE Plasma reports success whenever the D-Bus script call goes through. That is true even when no desktop exists yet or a desktop keeps another picture. The tool should say the wallpaper was not taken in those cases. The tests need a way to check this.

The file is a test double: a FakeRunner whose callSessionBus records each DBusCall. It returns false with busError when that is set, and otherwise returns true. It ignores the reply pointer entirely. KdeWallpaper is going to pass a QVariant to callSessionBus and judge what Plasma printed back from the script. So the fake has to hand something back, or every KDE test would see an empty reply and fail as "no desktop yet".

I am adding a std::function hook that takes the DBusCall and returns a QVariant. A fixed QVariant member would be simpler, but the function lets a test shape the reply per call. When the hook is unset, the fake writes an empty QVariant. I only write through the pointer when it is non-null, because callers that pass nullptr must keep working. The error path returns before the reply is touched. This file needs an include for QVariant. The tests should cover a matching reply, an empty one, and one from another plugin.